When a catalog row's Type byte is changed so that it no longer says "table", the table it names is missed by the search for unlisted tables if no rows lead to it, for example when the table has none. Its definition page is still in use, so check and repair should report and recover that table under its catalog name, just as they do for tables found through their rows.

FindUnlistedTables starts from census.OtherOwners(file, known), which probably finds tables only through the pages that name them as owner. A table whose catalog row has a damaged Type and no data pages gives it nothing to find. Matching owners to catalog slots also goes through slot.entry.table_page(), which probably yields the table's page only for rows typed as tables, so even a found owner would not get its name. The fuzzer now changes a catalog row's Type, and such a table has to be caught. My approach is to walk ReadCatalog(file) once and keep any row that is not IsTable() whose Id points at a live table definition page. The comment's point is that no other kind of object uses a page number as its Id, so this is enough to decide.

The Id has to be above kCatalogPage and below page_count(). It must not be free in the census, must not be in the sorted known list (binary_search), and must not already be an owner, so nothing is added twice. I then read the page and require that its first byte is kPageTableDef, and add the owner with 0 as its second field. Slot matching has to compare the raw entry.id. A test should change the Type of an empty table's catalog row and expect check and repair to name that table.